Opening the label layout dialog and pressing OK without touching anything can still change the template. Margins, label sizes and gaps are shown rounded in the current unit, and reading that rounded text back converts it to slightly different internal units. An untouched length box should give back exactly the value it was filled with. Only a length the user actually edits should be re-read from the text.

Today fillFrom writes each length into its box with muToCurrentUnitText, and readField turns the text back into MU with readLength. That round trip goes through a rounded decimal in the display unit, so a stored MULEFT or MULABELWIDTH that does not land on a displayable number comes back off by a small amount. Nothing was edited, yet the template changes. The same pattern appears in the new-paper, printer calibration and format dialogs, so I want one shared helper pair rather than a fix local to this form. setLengthText fills a box and remembers the exact MU beside the text it shows. lengthOf returns that MU while the text is unchanged and parses otherwise, still reporting failure as an empty optional.

Keeping the exact value beside the edit avoids widening the display precision, which would clutter the boxes and still not guarantee an exact match. readField keeps its count path and its optional handling. Only the length branch changes, and it now needs the edit itself rather than its text. A test should fill the form from a template with awkward MU values and read them back unchanged. It should also check that an edited box gives the newly parsed value, and that retyping the identical text probably still yields the stored one.